Test fixtures each reset the replay, practice and start-stage modes on their own, and inconsistently: some only in SetUp, some only in TearDown, some not every flag. A test can still inherit another's modes. Every test should start and end with all modes off, without each fixture repeating the resets.

Today the LaunchPadTest fixture sets ReplayMode to kReplayOff in SetUp. Its own TearDown clears ReplayMode, PracticeMode and StartStage before calling GameTest::TearDown. Other fixtures do the same work with different subsets. HudTest writes ReplayMode = 0, and CollisionsTest clears only MatchLess. The base GameTest::SetUp already clears the development toggles such as HitBoxOverlay and MatchLess, but not the modes. That is why each fixture carries its own copy, and the copies drift apart.

I'm moving the mode reset into the base fixture. The replay, practice and start-stage modes join the toggles in one helper, and GameTest calls it in both SetUp and TearDown. That way a test inherits nothing, and a test that starts no play sees the modes off. I'll also strip the per-fixture copies, including LaunchPadTest's TearDown override, which becomes empty once its resets leave. The base fixture's source file needs the replay include for kReplayOff. A useful check is a test that sets the modes and a following test that asserts they start off.